When the station file selects English, the main window and the delete confirmation already come up in English. The password dialog, the version window, the settings dialog and the day overview still show only their default texts. That gives an English user a half-translated program, and these four are the windows they use to set up the practice and to print. Each of them should show English captions when it opens under the English setting, with the same layout as now. The settings dialog's delete-warning toggle must keep showing the right On/Off state, and saving must not change the stored setting.

Today SprachenForm holds two caption tables, englisch() for the main window and hinweis() for the delete confirmation. In connect_hooks the confirmation form's english_captions hook is pointed at sprachen.hinweis(), so the form asks for its English texts itself and the language code does not need to know when it loads. The password dialog, the version window, the settings dialog and the overview have no such table and no hook wired up, so under the English setting they keep their default captions.

I'll use the same pattern for all four forms. Each gets a caption method on SprachenForm: sp_pass, version, einstellungen and sp_overview. Each form's english_captions hook gets a lambda that calls the matching method, and the declarations go into the sprachen header next to englisch and hinweis. I could set these captions from the language switch when the station file is read. But a form that is unloaded and loaded again would lose them, while the hook is called by the form, which fits how hinweiss already works. Pulling in the four form headers is the only other change this file needs.

Most of the work is plain assignment, but a few spots need care. The password dialog's explanation goes into Text2 as text with CRLF line breaks and leading spaces, so it lines up the same way it does now. Both the dialog caption and the settings caption are padded with vb::space, so the title sits in the caption bar the way the current layout expects. The font-size options Option2(1..4) and the three date-column labels Label2(1..3) are set in small loops. The weekday abbreviations appear three times, on Label1 indices 30−d, 1+d and 21−d for d from Monday to Sunday, so I'll fill all three groups from one table to keep them in step.

The delete-warning toggle Label14(1) is the delicate part. Its caption names its state, and that state is held by its back colour. A fixed "On" or "Off" string would be wrong half the time. So the caption is chosen from the colour: "Off" when back_color equals cell_palette(2), "On" otherwise. I still need to check that the click handler and einok read the state from the colour and not from the caption text. If either one compares the caption against a German word, the English caption would flip or lose the saved setting.

For the overview I only set the two buttons. Its caption is built elsewhere from the selected day's label, and I'll leave that alone here.

Tests go in the English test file as a fixture that writes "language=eng" and starts up. For settings: after an unload, the caption starts with the padded English title, OK and cancel are on Command1(2) and (1), and all 21 day labels match their abbreviation. With delete_warning at 0 the toggle reads "Off", one click makes it "On", and a second click brings it back. einok then has to leave delete_warning at 0, which shows the English caption does not disturb the stored state. A second test covers the password buttons and the start of Text2, the version label "project", and the overview buttons while the overview is open from the menu, closing it with the back button.